ImageData keeps its own 32-byte aligned allocation code, separate from the project's shared aligned buffer. Make image storage use the shared buffer so there is one allocation path with one out-of-memory behaviour. Keep today's semantics: storage is 32-byte aligned, only grows, and does not keep old contents when it grows.

Today ImageData::reserve returns early when `bytes <= capacity_`. Otherwise it rounds the request up to a multiple of 32 and calls `std::aligned_alloc(32, rounded)`, throwing std::bad_alloc on failure. It then frees the old block and records the new capacity. A hand-written destructor and deleted copy operations complete the ownership. That duplicates what System::AlignedBuffer provides, so I will hold one as `buffer_`. reserve then calls `allocMemory` only when `bytes > buffer_.capacity` and sets `buffer_.size` to the request. data() and capacity() forward to the buffer.

Some things need a look. allocMemory takes a uint32_t, so I narrow `bytes`. I expect image sizes to fit, but requests above that range would wrap. Rounding and alignment now depend on AlignedBuffer, probably 32 bytes, and I should confirm that. With the custom destructor and deleted copies gone, AlignedBuffer's own copy and move rules must prevent double frees. The header comment now names the buffer's out-of-memory exception instead of std::bad_alloc, so callers catching bad_alloc need checking. Tests should pin down 32-byte alignment of data(), that capacity never shrinks, and that a repeated smaller reserve keeps the same pointer.